A cache file left by an earlier run is read whole and parsed however large it is, and writing puts no limit on size either. Reading happens as the home page loads, so an oversized or corrupted file can hold up the main loop. Cache files should have a fixed upper size (24 MiB). A larger file should read as missing, with one log line saying why. A write that would go over the limit should be refused and leave the existing file untouched.

Today `CacheFiles::write` refuses only names that give no path and objects nested deeper than `rt::kMaxJsonDepth`, then archives and writes whatever comes out. `CacheFiles::read` calls `AtomicFile::read`, which reads the whole file into a string before `KeyedArchive::unarchive` parses it. Nothing limits the size on either side, so the cost of opening the home page depends on whatever is sitting in the caches folder.

I'll give `AtomicFile::read` an overload that takes a maximum byte count and an optional flag saying the file was too long. It checks `st_size` before reading anything. It also checks again as chunks come in, because a file that grows while being read has to stay under the same limit. The existing one-argument read forwards to it with no limit, so other callers behave as before.

The log message belongs in `CacheFiles` rather than `AtomicFile`. Only the cache layer knows this is a cache file, and that lets it say so in a single line. On write, I'll compare the exact archived bytes against the limit, not an estimate from the JSON, so that writing and reading agree. The refused write logs too and returns false before `AtomicFile::write` runs, so the previous file stays.

Tests should cover the boundary exactly:
- A file exactly at the limit reads back equal, with nothing logged.
- A file one byte over, and one three times over, read as missing with exactly one stderr line naming the path. That line probably carries the `CacheFiles::read` prefix from the log macro.
- An oversized write fails and leaves the earlier bytes unchanged.

A benchmark that opens the home page on the largest allowed cache file would also show whether that bound keeps the main loop responsive.